A source's feed can go silent without anyone noticing. The board keeps showing old data, and nothing tells the operator or the layout that packets have stopped. We want each source to be able to say when it has gone too long without a complete packet. The window should show that state, and a layout should be able to react to it. Both settings need to be explained in the registry comments, like every other source setting, and the words shown in the status line need to be translatable.

This file is the table of default strings. It holds both the UI text under Strings\Options\Source and the help comments under Strings\Registry\Comments\Sources\1. Today the source entries stop at Running for status words and at CharMode for settings. The new source settings StaleAfter and StaleTrigger would otherwise appear with no comment. The status line also needs two new words, one for a stale feed and one for a source that has received nothing yet. The control looks these up through Text with hard-coded fallbacks of "stale" and "no packet yet", so the table entries should match those fallbacks exactly. That way the default language reads the same either way, and translators have a key to override.

I place the two status words next to NotRunning, NotConnected and Running, because they describe the same kind of state. I place the two comments after CharMode, in the same order the new group defaults are added. The StaleAfter comment has to give the unit (ms) and say that 0 turns the check off, which matches the default of 0. It should also describe the behaviour: the status bar reports the stale state, the trigger is switched on in the layout currently on display, and it goes off with the next packet. The StaleTrigger comment should state that the default is empty, meaning no trigger. A test could check that both keys resolve and that each text equals its fallback.